A malformed cookie date with a huge year, found by fuzzing, makes parseCookieDate overflow while computing the time. Such dates should just be rejected as invalid, while real far-future dates like the end of year 9999 still parse.

Right now parseCookieDate validates day, month, hour, minute and second ranges and rejects a negative year, but puts no ceiling on the year. A token such as 1994199480 passes through as the year. Then daysFromCivil times 86400, plus the time of day, and the final scaling overflow the 64-bit count. That is undefined behaviour, not a clean nullopt. I could try to detect overflow in the arithmetic, but the simplest fix is to reject years above 9999 in the existing range check. No server means such a date, and the cap keeps every result comfortably in range. I'll leave a comment saying why.

In the DatesInTheirUsualForms test I want to pin down both sides of the bound. The fuzzed string must yield nullopt, and "Fri, 31 Dec 9999 23:59:59 GMT", one second before the last instant allowed, must still have a value. That guards against setting the limit too tight.